A menu command, such as the news favourite, can be chosen while the browser is still busy with an address typed into the address box, for example one whose server never answers. In that case the command's address should go to the same view at once, the running busy poll should be left as it is, and the address box should end up showing the page that actually loaded. This behaviour needs a test so it cannot quietly break.

The existing tests check the address box history: after a navigation, the first entry of cboAddress equals brwWebBrowser()->LocationURL() and can be found again with findText. None of them covers a command that arrives while a navigation is still running. To build that case, I give the loopback server a neverAnswer response for a stalled address, type that address into the combo box's line edit (which is why QLineEdit has to be included), and press Enter through cboAddress_KeyPress(13). I wait until the server has seen the request, then require that timTimer is active. That is the "busy" state. I take the command from expectedCommands() by its name, mnuFavNbNews, instead of writing its address into the test, so the test follows whatever the command table says.

After I trigger the action, the timer must still be active straight away. That pins down that the command does not stop the poll. Then the server has to receive the command's address, and the timer has to stop on its own. Since the stalled request never completes, the timer can only stop if the new navigation took over the same view. Finally, the first entry in the box must equal LocationURL, and its path must match the command's path. I compare paths because the full string may be normalised. I use long timeouts because the loopback round trip can be slow. If the window's command handler currently waits, queues, or ignores commands while busy, I still need to look at that handler and change it.